When a plug-in block in a scenario has argument problems, reading stops at the first one: one unknown name, one missing argument or one wrong width per run. Users have to fix and rerun again and again. Every argument must also be spelled out, even when the block's description already gives a sensible default. I want omitted arguments to take their defaults. Each given value should be checked for name, width, range and being a number, and all such problems across all blocks should be reported together, one line each. The same list should also be available without doing a full read.

Today `ModelReader::readPluginBlock` validates arguments inline. It calls `fail` when `arguments` is missing or not an object, on the first key that matches no `ArgumentInfo`, and on the first declared argument that is absent. It also fails on a scalar given as an array, an array of the wrong length, or anything `number`/`numbers` rejects. Every one of these throws, so the user sees one problem per attempt. No default is ever used, and range is never checked.

The cause is that checking and building are one step. I want them split: one pass over the given keys that records a `Problem` for each bad value and keeps going, then a second pass that fills `config.arguments` from the given value or the description's default. That logic goes in `ScenarioFields::readArguments`, not in the reader, for a reason. The same check has to run outside a full model read, for a standalone pass that lists argument problems without building anything. A shared function means the reader and that pass can never disagree. It takes the block name so messages can read like "name.key = value: must be a number". It also hands width and range checking to the shared argument checker.

In the reader, each block's problems go into a new `problems_` member. Once `readBlocks` has gone through every block, I throw `problemsError(problems_)` if the list is non-empty, before `readConnections`. The order matters. If connections were read first, a bad port reference could throw and hide every argument problem. If I threw per block, I would be back to one block per run. I probably still need to check that `problemsError` turns the list into one error with a line per problem.

The standalone `argumentProblems(const Scenario&)` walks `document["blocks"]`. It quietly skips anything that is not an object, has no string `model`, or names a model `findBlock` does not know; the reader reports those shapes itself. It catches `Error` around `readArguments` because some shape errors still fail at once. The main one is `arguments` that is present but not an object, which can't be reported value by value. An absent `arguments` is no longer an error; it is treated as an empty object, so every argument takes its default. Built-in `type` blocks never pass through here.

Other pieces have to follow. `readPluginBlock` gains a leading `name` parameter, so both the declaration in the header and the call in `readBlocks` change. The header gets the `problems_` member and a declaration for `argumentProblems`, and its top comment should say that omitted arguments take defaults and that all problems are reported together. The block reference output should now show each argument's default, unit, meaning and range, so users can see what an omitted value turns into.

Tests should pin down several cases. Two plug-in blocks, each with an unknown name, a wrong width or an out-of-range value, must produce one error listing all of them, each at its own place. A block with no `arguments` at all must read cleanly with the description's defaults in `config.arguments`. A non-number element inside an array must be reported with its index. A scenario that has both argument problems and a broken connection must report the argument problems. `argumentProblems` must return the same list the reader throws. An `arguments` value that is not an object must still stop reading.